The picture cache only knows pictures loaded from files. Pet images and other pictures built in memory, such as those needed for the inventory and pet rendering, cannot be stored and looked up by name. Each one has to be rebuilt every time or tracked separately, outside the cache that owns all other pictures.

Today DrawContext::GetPicture hashes the file name with HashName, scans pictures_ for a matching hash, and on a miss loads the file and appends the result. A picture created in memory (probably by the new pet renderer or the inventory view) has no file to load, so GetPicture cannot serve it. Calling GetPicture just to test whether a name exists would also set off a file load. I want two small entry points. One looks up a name without loading and returns nullptr on a miss. The other hands a made picture to the cache under a name and returns the raw pointer, so the cache keeps ownership and callers hold the same kind of pointer GetPicture gives.

Both should reuse HashName and the same pictures_ vector, which keeps one owner and one lifetime for every picture. If KeepPicture gets a null unique_ptr, it returns nullptr and stores nothing. Keeping a name twice appends a second entry, and lookups return the first. Callers should therefore check with FindPicture first. A test should pin down three things: FindPicture misses and does not load, a kept picture is then found by its name, and keeping null is a no-op. The header needs the two declarations.